Several statements in the graphics text-drawing code do not match the project's automatic formatter. Affected areas are the end-index and colour-change expressions in DrawStringColored, the DrawStringLine and MeasureWrappedTextHeight signatures, and the two DrawStringLine calls in DrawTextWrapped. Running the formatter over the file produces changes, so the format check complains and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The file's text-drawing functions work as they are. The trouble is how some of their statements are laid out. In DrawStringColored, the ternary that picks `end` has its second branch hand-aligned under the `?`, and the `mColor = Color(...)` assignment breaks its arguments at places the formatter would not choose. In DrawTextWrapped, the two calls to DrawStringLine keep `const int drawn = DrawStringLine(` on one line and pack the arguments underneath. The declarations of DrawStringLine and MeasureWrappedTextHeight put `justification` and `width` on a continuation line, even though those parameters fit on the first line within the column limit.

The cause is simply that these lines differ from the formatter's output. Its style packs as many parameters as fit before wrapping. Even when the right-hand side does not fit on its own line, it breaks after the `=` instead of aligning under an opening parenthesis. Judging by where it wraps, the limit is probably 100 columns.

I will reformat only these spots and leave every token alone. For the ternary and the `drawn` assignments, I move the whole expression to a new line after `=`, indented one level, and let the arguments fill each line. For the signatures, I pull `justification` and `width` up onto the first line and align the rest under the opening parenthesis. I could instead change the formatter configuration or add `clang-format off` guards to keep the hand layout. That would leave this file out of step with the rest of the code, so matching the tool's output is better.

I must be careful that no expression changes. The `end` ternary still tests `length < 0 || requestedEnd > textLength` and still casts `requestedEnd` to int. The Color arguments keep the same shifts and masks, and `mColor.mAlpha` stays the fourth argument. Both DrawStringLine calls pass the same nine arguments in the same order: `lineStart, p - lineStart, textLength, oldColor` in the loop, and `lineStart, textLength - lineStart, textLength, oldColor` after it. The parameter lists keep the same names, types and order, so the header does not need to change. Other files may need the same treatment, but that is separate work.

No new behaviour needs tests. The existing text-layout tests should pass unchanged. The real check is that the formatter reports nothing to change for this file, and that comparing the file with whitespace ignored shows no differences.